When a floor slab's corner sits a hair off the end of a curved wall and a hip roof runs through that corner, the wall tops split into tiny slivers. Steps then appear across those slivers where no two pieces actually share an edge. The result is open edges in the raised walls and in the section's tops and feet. Walls should step only where two pieces truly share an edge, so that the model closes.

In PlaneTops::Steps, for each edge a–b of one lifted piece I scan the edges c–d of another. I take c–d as collinear when both c and d lie within tol of a–b's line, using LeftOf. After that I project onto a–b to find the overlap. The test is one-sided. A long edge a–b accepts a short edge c–d that lies within tol of its line. A short edge, no longer than about two tolerances, has a poorly defined direction, though. It can sit within tol of the long edge's line while actually running off across it. That is what happens with the slivers a slab edge and a hip cut by a corner about 0.002 off. The pieces then get a step where they share no stretch, and it stands beside the step the neighbour makes.

My fix is to demand the test both ways. I add a check that a and b also lie within tol of c–d's line, so the match no longer depends on which piece came first. I prefer this to a length threshold because it judges true collinearity, not size. I still need to check whether this drops any step between genuinely collinear edges. The test should build the two-storey curved-wall room with its slab and hip roof, turned at random. It should then assert that the walls and the section's tops and feet have no open edges.